The test helper that measures the peak memory of the CLI playing a recording on Windows sometimes returns zero. On some systems the memory counters for a process that has already ended come back empty, so the measurement says nothing and the memory check built on it cannot be trusted. The helper should report a real peak on those systems too.

Right now, on Windows, play_peak_kb starts the CLI with CreateProcessW and waits on its handle with an INFINITE timeout. Only then does it call GetProcessMemoryInfo and return PeakWorkingSetSize divided by 1024. The return value of that call is never checked. On systems that report nothing for a finished process, the zeroed PROCESS_MEMORY_COUNTERS struct comes straight back as a peak of 0 KB.

I plan to sample while the child is still running. The loop queries the counters, then waits on the handle with a 10 ms timeout and repeats while the wait returns WAIT_TIMEOUT. Each sample only counts if GetProcessMemoryInfo succeeds. I keep the maximum of PeakWorkingSetSize and WorkingSetSize, in case the peak field itself comes back empty while the current size does not. That needs std::max, so <algorithm> has to be included.

A do-while makes sure there is at least one sample, even for a child that exits at once. A very short-lived peak between samples can still be missed, but PeakWorkingSetSize covers that whenever it is reported. The early return of -1 when CreateProcessW fails and the handle cleanup both stay as they are. A test should check that the reported peak is above zero for a real recording.